The command-line tool has no way to take a backup of the working database on demand. Only the separate backup program, which runs when the main window closes, does it. I want a command, "sicherung", that makes the same verified copy right away and prints where the copy went, so that scripts and tests can trigger and check a backup directly.

The start commands registered in startBefehle today are init, status and pruefen. Nothing in the CLI reaches the backup. The closing program now builds a Datensicherung on the working directory and calls sichern with the current time. On a DatenbankFehler it logs through protokollieren and exits with status 1. I want the CLI command to behave the same way, but inside Kontext: it takes its directory from k.dir() and its time from k.clock().now() instead of the system clock, so a test can fix the timestamp and predict the copy's name. The command takes no options and no positional arguments, so Args(words, {}, {}).expectPositional(0) rejects anything extra. On success it prints the copy's path through QDir::toNativeSeparators.

On failure I log the same timestamp through protokollieren and then rethrow, so the CLI's usual error handling reports it. I do not swallow the error or translate it myself. Unlike the closing program, I catch only DatenbankFehler and let other exceptions pass through unlogged. The new include for the backup header is needed.

A test should pin down three things. A successful run prints a path inside the "Datensicherung" folder, with a name that follows from the fixed clock. A damaged source database fails and leaves a log entry. An extra argument is refused.